When the data folder's name isn't valid text (for example, a TOLVAN_HOME containing a byte like 0xff on Linux), the launcher's build and update log lines should still show the folder as readable text. Today they use the path's raw spelling. These lines should show readable text, with invalid parts replaced, while the files still land in the real folder.

In this file, two log lines print paths with `path::string()`. One is the "Building Minecraft {}'s files into {}" line, which uses `services::data_dir()`. The other is "Tolvan {} installed in {}", which uses the downloaded result. On POSIX, `string()` hands back the system's raw bytes, so a folder named with a stray 0xff puts invalid UTF-8 into a log that is otherwise text. On Windows it may even throw. The project already has `platform::path_to_utf8` in `platform/path_text.hpp`, which is used for UTF-8 that replaces what isn't text. I'll include that header and route both paths through it. I won't try converting with `u8string()`, since that doesn't replace invalid bytes.

The same pattern appears in the startup "Files:" line and in the crash-report line, so those need the same fix. A test should set TOLVAN_HOME to a folder ending in "data-\xff", run a download and build, and check two things. First, the game's tolvan.exe lands in the raw folder. Second, both log lines show the name with U+FFFD in its place. The test should be skipped on Windows, where an environment value can't hold non-UTF-8 text.